The preview window keeps the font and layout it got at creation, even when it moves to a screen with a different DPI. It should take that screen's font, fit the size Windows suggests, and keep every control readable, unclipped and apart down to its smallest size, the way the garage window already does.

Today the garage test checks its layout inline: every control has the form's font, stays inside the client area, has some height, and overlaps no earlier control. It uses a local Overlap helper and separate EXPECTs. The preview window now needs the same checks at each DPI, and copying that loop into a second test file would duplicate it. I'm moving the checks into the shared test support as LayoutFault. It takes the parent, the controls and the expected font, and returns a string naming every fault, or an empty string when the layout is sound. Each test then reduces to a single EXPECT_EQ against "" and still reports which control failed and how. A string keeps this usable from either test without depending on gtest inside the helper.

Overlap is folded in through IntersectRect. The header declaration needs a comment, and the garage test drops its loop and the Overlap helper. The new preview test should send WM_DPICHANGED at 144, 192 and 96 DPI. At each one it checks the dpi, the suggested rectangle, the font height, and the layout at minTrack size. It also checks that the smallest width grows with DPI.